On the tariff settings page, the file fee ("dossiervergoeding") box sits right after its label, in the column where the fee rows above have their combo box. It should line up under the advisory-fee amount boxes, since it is an amount too. A ragged column looks careless.

In SetupTarief the advice block is built with RowLayout rows. The row for lblFee[1] is label (FeeLabelWidth), then cboAdvieskosten[1] (FeeComboWidth), then txtAdvieskosten[1] (NumberWidth). The row for lblDossier gives the label only FeeLabelWidth. That puts txtDossiervergoeding straight into the combo column, left of the amount boxes above it. There is no combo on that row, so nothing fills the gap and the amount sits in the wrong column.

I could add an empty spacer item for the combo slot. Widening the label is simpler and keeps the row to two controls. It has to grow by FeeComboWidth plus one RowLayout::Gap, which is the gap the layout probably puts between items. Then the text box starts exactly where txtAdvieskosten[1] starts. The wider label also gives the caption more room. I'll add a short comment saying the fee belongs in the amount column. A layout test should check that txtDossiervergoeding's left edge and width match txtAdvieskosten[1].